The records window only lets a player watch a record run or save a copy of it. The player cannot take on a record run directly from that table. Right-clicking a row whose run is stored should also offer a way to play against that run, so players can race a record holder's ghost without leaving the window.

RecordRunMenu builds the right-click menu for a row with two entries. "Rekordlauf ansehen" emits RecordRunRequested(table, row). "Rekordlauf speichern unter..." calls SaveRecordRunAs. The form has no way to ask for a race. I'll add a third entry, "Gegen diesen Rekordlauf spielen", placed between the two existing ones. It emits a new RecordRaceRequested(table, mode) signal that mirrors RecordRunRequested, with the same table and row arguments. The form stays a pure view. Loading the run and starting the race belong to the main window, which connects this signal to a race slot, just as it connects RecordRunRequested to PlayRecordRun. Loading and checking the run probably needs to be shared between watching and racing there, and that still needs a look.

The doc comment on RecordRunMenu has to list the new entry and keep the rule that the menu only appears on rows whose run is offered. The existing menu test must now expect three actions. The save action moves to index 2. The test should show that triggering index 1 emits RecordRaceRequested with the same table and row as the watch action.